Two Qt test slots here each build their own StartedPanel: one covers the adjustment pages and their tabs, the other the arrow buttons. Nearly every slot starts a fresh panel, which makes the suite slow and full of repeated setup. Fold the arrow checks into the adjustment-pages test so both run on one started panel, without losing any coverage.

Right now adjustment_pages_and_their_tabs creates a StartedPanel, works through the size and position pages and their tabs, and ends on the size tab with the title "EXPAND PANEL". Separately, arrows_send_press_and_release_in_order creates another StartedPanel, clicks buttons::position, sets power_state to 0, and checks that a down arrow sends only "MVD000". Another test file is getting the same kind of merge: its missing-reply query check moves into the system-reset slot.

I'll move the arrow body into the tabs test and rename the slot to adjustment_pages_their_tabs_and_arrows so the name says what it covers. The merged test does not start from a fresh panel. It is still on an adjustment page, so I first click buttons::back and then buttons::position, which probably recreates the start state the old test had. The arrow assertions stay as they are. Something to check: going back and reopening position must leave no leftover tab selection or sent messages that would change what the click returns. A short comment marks where the arrow part begins.